Korvel gives no view of how busy the CAN bus is. Users can't see frame counts or load, and frames Korvel itself transmits never show up in the Monitor or Tracer, so the trace and what is actually on the wire diverge. I want bus statistics counted while connected, shown in the status bar and in their own window opened from the toolbar, plus a toolbar toggle to show sent frames. That toggle should be remembered between sessions.

Right now frMain loads and saves its ini through loadSettingsFrom and saveSettingsTo. showConnectedState and showDisconnectedState only flip toolbar state, menu text and status text. runToolbarCommand dispatches by key through a fixed table of member handlers. Nothing counts traffic. The receive poll gets a frameOnBus hook that feeds BusStatistics::countReceived, and a frameSent path will count Korvel's own transmissions. The counting has to run only while a link is up, so I start it at the end of showConnectedState and stop it after the status texts are set in showDisconnectedState. That way the refresh timer doesn't tick against a dead transport. The statistics object and its status label are built once in setUpBusStatistics, after the layout exists.

The show-sent-frames flag belongs in the same ini document as the other settings. I read it right after loadSettingsFrom and write it right after saveSettingsTo, inside the success branch, so a failed read doesn't write it out. The two new toolbar keys, "statistics" and "sent", aren't member-pointer entries in the command table. I test for them directly before the loop. I don't change the table because the existing handlers keep their shape. These keys match nothing in the table, so only one handler runs either way. Tests should cover three things: toggling sent frames and saving, then reloading, gives back the same value. Connecting starts the counting and disconnecting stops it. The statistics window toggles open and closed from the toolbar.